After a search of a card, clicking a found type in the recovery dialog makes its thumbnails by reading the card again. The command-line recovery already avoids this. A card reader is slow and a failing card wears with each read, so the dialog's thumbnails, previews and recovery should come from what the search already read. A test should prove the card is not read again.

The CLI test file keeps a local helper, SectorsReadFrom, that reads the sector count from /sys/block/<name>/stat. ARecoveryFromADeviceReadsTheCardOnce uses it to check that scanning and recovering from a loop device reads no more than 16 MiB in all. The dialog has the same problem. Linux drops a device's cached pages when its last user closes it. So once the search ends and the device is closed, the thumbnail build reads the card again. My fix in the dialog is to keep the searched drive's volume open in CRecoveryDlg from StartSearch until OnBack leaves the finds. That keeps the cache alive, and it is simpler than copying the data aside.

To prove it, the Qt dialog test needs the same sector counter. I am moving SectorsReadFrom out of this file into the loop-device test support, next to LoopDevice, because that is where a block-device helper belongs. Both tests then call test::SectorsReadFrom. That means deleting the local copy here and qualifying the two calls. Nothing else in this test changes. The new dialog test attaches a loop device and runs the scan. It records the sector count, shows the first type's thumbnails, and checks that the count has not moved. It also deletes the dialog before the loop device goes away, because the dialog now holds the volume open.